A unitless line-height like 1.5 should scale with the font of each line, as it does in browsers. Today it seems to be worked out against the style's font size only. So a heading, whose larger size comes from its tag (32 px for h1) and not from any font-size rule, probably gets a line box sized for ordinary text. `h1 { line-height: 1.5 }` should give 48-pixel lines. Separately, the styled-lines tests should also check that the JSON layout dump shows line heights, first-line indents and hidden parts, and shows no hidden flags when there is no style.

Right now `HtmlParser::StyleSection` copies `s.line_height` into `SectionTextStyle::LineHeight` as a clamped, rounded pixel count. `LineBreaker` then calls `SetLineHeight` with that one value for every line that has text. A number has to become pixels somewhere, and the style only knows its own font size. A heading's size comes from the tag, so the style probably multiplies by the default 16 px and the h1 ends up with too short a line box. A length really is the same for every line, but a number has to wait until the fonts of the line are known.

I will carry the number itself in a new `LineHeightFactor` field of `SectionTextStyle`, clamped to 0.01..100, and use it ahead of `line_height` when the style provides `line_height_factor`. The field has to go into `Key()` so that sections that differ only in it are not treated as the same. While measuring the font runs of a line, `LineBreaker` will also track the largest `Font().Size`, which is in points. The box height is then the factor times that size, times 96/72, rounded. `SetLineHeight` becomes a static function that takes the height as a parameter, so both paths share the same leading split. When a line mixes fonts, the largest one decides, which keeps a big span from being cramped. Lines with no text still leave their height to the fonts and images, as they do now.

In the tests, the existing `advances` checks for paragraphs have to stay as they are. A new case for `<h1>` with `line-height: 1.5` should give a 48-pixel box. The dump test should check that a styled paragraph's line reports height 20 and x 8, that a hidden span and a hidden bordered div are flagged, and that an unstyled layout contains no "hidden" at all. I still need to look at whether `DumpLayout` already writes these fields.